The report preview's grey "desk" behind the pages depends on the viewport's palette and auto-fill. A style or palette applied from outside can probably replace it, so the desk colour may not show. The view should paint the desk itself, including when no pages are loaded.

Today the ReportView constructor turns on autoFillBackground for the viewport and sets its Window colour to 0x80868b. paintEvent returns early when pages_ is null and otherwise paints only the pages. The grey therefore depends entirely on the viewport's palette surviving. A style sheet or a later palette change on the application or a parent can probably override it, and the preview would then show whatever the style chose. I would rather not fight palette propagation, so I drop the palette setup and let paintEvent own the background.

I create the QPainter at the top of paintEvent and fill viewport()->rect() with the same grey. Only then do I check pages_, so an empty view still shows the desk. The page layout that follows stays as it is. A test should set a contrasting palette or style sheet on the preview and grab the viewport. It should check that a margin pixel is 0x80868b both with pages and with no pages.